The tone adjustment tests hold 1-bit and 16-bit (5-6-5) pictures to different standards. The 1-bit case checks that every pixel is inverted after adjustment and that the result comes back at 24 bits. The 16-bit case only samples two pixels, and only one channel at each. A 16-bit picture that is partly adjusted, or adjusted in only some channels, could therefore pass. Both depths go through the same widen-then-adjust path, so both should be checked the same way: the whole raster, all three channels, result at 24 bits.

At present the tone tests have two near-identical cases for depths FreeImage cannot adjust directly. OneBitPictureIsAdjustedAndGoesOnAt24Bits builds a 1-bit copy of photo() and turns on do_image_color_correction and image_invert. It runs adjust_colors, expects 24 bpp back, and counts every pixel whose red, green or blue is not 255 minus the original. SixteenBitPictureIsAdjustedAt24Bits does the same setup at 16 bits and also checks for 24 bpp. But it only compares red at (10, 10) and green at (700, 500). The comment above it explains why 16-bit matters: FreeImage adjusts only 8, 24 and 32-bit bitmaps, so a 5-6-5 picture would be saved unadjusted and still reported as converted.

The gap is in the 16-bit case. Two sampled pixels, one channel each, cannot tell a correct full inversion from one that misses a region or a channel. The bug that comment warns about is exactly what a full check should catch, and only the 1-bit test has one. The two tests share the same reason for existing: both depths get widened to 24 bits and then adjusted.

I'll merge them into one test that loops over {1u, 16u}, with a SCOPED_TRACE on the depth so a failure names it. The settings are set once before the loop. Inside the loop each pass builds its own picture from test::with_depth, keeps a raster_of snapshot, adjusts, asserts a non-empty result at 24 bpp, and counts wrong pixels across the whole raster. This matches the loop style EightAndThirtyTwoBitPicturesAreAdjustedInPlace already uses for its pair of depths, so the file stays consistent. I'll move the FreeImage comment onto the merged test and widen it to cover both depths. In the per-pixel comparison I'll name the two pixels x and y rather than a and b. That is just naming; the check itself stays the same.

On edge cases: the exact 255 − value check is fine for 16-bit only if widening 5-6-5 to 24 bits is done before the snapshot is compared. Here the "before" raster is read from the 16-bit picture itself, so what gets compared is the already-quantized channel values. That probably means inversion of the widened values should still match exactly, with no tolerance needed. The 8/32-bit test allows a worst error of 1, but I don't expect to need that here. If 16-bit turns out to be off by one somewhere, that is worth looking into, not hiding. ASSERT_TRUE inside the loop aborts the whole test on a null picture, which is acceptable.

No production code needs to change for this. What the test pins down is that, for both 1 and 16 bpp, adjust_colors returns a 24-bit picture in which every pixel is fully inverted in all three channels.